When a port is still sending at the moment a handler closes it, the program can only freeze behind a busy cursor, and the user has no way to cut the wait short. And once the last window closes, or the program is ended, it quits at once, even while port recordings are still being finished. Users need a visible note with a button that stops the wait. They also need the program to stay open until those recordings are done, so that no data is lost.

Today keepPainting only lets the window system paint and show the busy sign, with no way to say anything to the user or hear back. I want a sibling that passes a note and a stop caption to the window system and returns whether the user asked to stop. It guards against re-entry through m_painting, as keepPainting does, and returns false when there is no window system. The default in the window system falls back to paintWhileBusy and never asks to stop. m_showsBusy gets set so that finishEvent calls busyEnded afterwards, and the Qt side drops the note there.

For the ending, finishEvent currently destroys closed forms and sets m_ended as soon as none are left, and end() sets m_ended and, outside an event, tears down at once. I'll add an optional last-window callback. finishEvent calls it after destroyClosedForms when the form list is empty, so it can open one more window, and m_ended is set only if the list is still empty afterwards. end() keeps its old path when no callback is set. With a callback, it marks every form closed without running unload handlers and, outside an event, goes through finishEvent. Inside an event, the pass that follows the handlers should do that work, but I still need to check that depth handling. Tests should pin down that the stop is reported at the nth note, that the callback fires once, and that end() then leaves the new form open.